The progress and cancellation types (Progress, NullProgress, StreamProgress, OperationCancelled) sit in the report layer. Yet design, restriction mapping, reverse PCR, name filters, spreadsheet export, the CLI and the GUI all depend on them, even where no report is involved. I want these types moved to a lower-level home so that core code no longer depends on the report module, and I want every caller and test updated to use them.

Right now every long-running operation takes a report::Progress& and throws report::OperationCancelled when the user cancels. The name-filter tests build a report::NullProgress to pass to RunNameFilter, and the cancel test expects report::OperationCancelled. The design code reads its Settings from design/settings.hpp as well. The cause is a layering mistake. Progress reporting is a basic utility, not a reporting concern, so keeping it under report makes restriction, tools, design and the GUI worker pull in report. I am moving the progress header and the stream-progress header into base, with namespace base. Settings is probably getting a similar split into its own settings namespace. I prefer this over namespace aliases or forwarding headers in report, because a clean rename stops the old dependency from hanging around.

Everything that touches these types has to follow. That includes RunReversePcr's signature and its doc comment, MakeProgress in the CLI, WindowProgress and the catch clause in LongTask, the fuzzer, and all the tests. Report-specific types such as report::ReportOptions and report::StandardHeader stay in report. In this file the tests should keep their meaning. Cancelling before the run must still throw, now as base::OperationCancelled, and the ShowInfo heading output must not change.